Frame painting does more per-frame work than it needs to. A direct paint by the host still records per-element painted state, even though that frame is never patched later and the next frame painting repaints everything anyway. When a patch replaces commands in place, the queue is also rescanned for order every time, including when nothing moved. Both costs should go, with identical output.

Today `paint` is both the host's entry point and what `paintFrame` calls internally. So `inheritAt` fills the `Painted` record for each element it does not clip away, no matter who is painting. `paint` already sets `frame_valid_` false, which means a host-driven frame is never kept or patched. Its records are wasted writes. I'll move the body into a private `paintAll`. `paint` clears a `record_painted_` flag and then calls it. `paintFrame` sets the flag and calls `paintAll` directly. `inheritAt` writes `painted` only while the flag is set. A host paint leaves the flag cleared until the next `paintFrame`, which repaints the whole frame and sets the flag again. So records are never read while stale. I still need to check that no other reader of `painted_` runs between a host paint and the next `paintFrame`.

In `patchFrame`, the same-counts path copies each patch over its old commands and then always calls `sortIfOutOfOrder`. If every new command has the same `draw_order` as the one it replaces, the queue was sorted before and stays sorted. So I compare orders while copying and skip the check when all of them match. Tests should cover a patch that changes a draw order, which must still sort. They should also check that a host `paint` followed by `paintFrame` produces the same queue as two `paintFrame` calls.